When the data folder is locked by the window or by another tavimora-cli, the command line exits with status 2. That is the same status as a usage or data error, so a scheduler or script cannot tell "try again later" from "this is broken". A busy folder should get its own exit status, one that schedulers recognise as a temporary failure. The help should document it. The help should also cover the list command's other forms: printing only URLs, and listing the category names. The check help should state the current worker default.

In Main, when a command needs to write and LockDataFolderForWriting refuses, the code prints the refusal and returns kExitUsage. That merges a contended lock with real usage mistakes. A cron job running check every few minutes will sometimes collide with the open window. The collision is harmless and nothing was done, but it reports the same status as a bad argument. The exit-code header now has kExitBusy, set to 75 and matching EX_TEMPFAIL from sysexits.h. Returning it at that one refusal point is the whole behavioural fix here. I am not inventing a new code, and reusing 1 would wrongly mean a server failed.

The usage text has to say so. kUsageTail lists the exit statuses, so I add a line for 75 between 2 and 130, stating that nothing was done. While I am in kCommands, the list entry's help lags behind the command. I add --urls (one URL per line) and a second usage form, "list --categories". The entry's trailing field gets {"urls", "categories"}. That field probably lists the switches the parser accepts without a value, so I need to check that the Command struct has it and that RunList reads both switches. The check help also claims 8 workers by default. I change it to 64 and add that a server never gets more than one request at a time. That claim needs confirming against the scheduler.

A test should take the lock from another holder, run a writing command, and expect exit 75 with the refusal message on stderr. It should also confirm that a real usage error still returns 2, and that the help output contains the new lines.